The stop tests for the sender are flaky. In the signal test, some cases can finish sending the whole program before the signal arrives at its randomly chosen moment. The XOFF case and the SIGTERM-between-records case are the likely ones, along with the vanished-device test. When that happens the test no longer checks what it claims to check, or it fails for timing reasons alone. These tests should reliably catch the sender mid-transfer in the state each case names, and they should stay reasonably quick.

The signal test builds an image from Program(40) and picks a random stop moment between 1 and half the image size. Each case sets pacing options that are supposed to keep the sender busy when the signal lands. Two cases have weak pacing. The XOFF case passes only "--flow xonxoff" with no delay, so bytes can flush quickly. The SIGTERM case runs at 4000000 baud with only a 2 ms line delay. The vanished-device test uses a 5 ms line delay and waits for at least 100 arrivals before pulling the device. With delays that short, the sender can probably race past the interesting point, or even finish, before the harness reacts.

I prefer slowing the sender down to widening the harness's timing windows. The XOFF case gets "--char-delay 1" so the target can assert XOFF while bytes are still trickling. The SIGTERM case gets a 20 ms line delay, and so does the vanished-device test. Longer delays make each run take more time, so I also shrink the signal-test program from 40 to 20. The random moment still falls within the first half of the image, and it keeps a byte count the test can compare with the sender's report.

The vanished-device threshold of 100 arrivals needs a look. It must still be reached before the end of dir / "prog.kvb", because that file comes from its own setup and the Program(20) change does not touch it. What the tests should pin down is that every case is interrupted partway through: the reported byte count matches what arrived, and the port is restored.